When the basis writer is given a single 2-D image, it declares the file as a 2-D array of one member rather than a plain 2-D texture. Readers then see an array where none was meant. A lone image, with or without mip levels, should be written as an ordinary 2-D texture, while real arrays stay arrays.

In the WriterShapes table, the "one 2-D image: an array of one" case expects 1 in the field that holds 2 for the cube map and 4 for the volume. That field is probably the texture type the writer records, so today a single image is tagged as a 2-D array. The fix is probably in how the writer picks the type: one member, one face and depth 1 should give 0, the plain 2-D value. A true array of two should still get 1. Cube maps and volumes keep their current expectations.

I want the tests to pin down more than the flipped value. So I rename the single-image case and expect 0. I add a single image with 3 levels, which should give type 0, 3 for the ninth field, and still one member and one face on read. That shows mip levels alone don't turn an image into an array. I add a 2-D array of two, which should give type 1 and read back two members. That way dropping the array type for single images can't also break real arrays.